Several sources in the project, including the client test helper, do not match the project's formatting style. They have overlong lines, comment columns that are out of alignment, and switch bodies that are not indented. The code should be brought back into line with the formatter so that style checks pass and later diffs show only real changes.

In ClientProcess::start, once the log shows the SOCKS line (if SOCKS is on) and enough forward lines, the code reads the SOCKS port. The parse is an atoi over the log text, starting just past socks_line. Right now the whole thing is a single-line if whose body is long enough to pass the line limit the other files seem to follow. I split it over several lines the way the formatter would. I don't add braces, and the logic stays the same: the same condition, the same static_cast to uint16_t, the same offset arithmetic. The forward_ports_ loop after it already fits, so I leave it alone.

Other files get the same treatment, and all of it is whitespace. That covers wrapped calls, realigned trailing comments, byte arrays split one element per line, and case labels indented under switch. No test should see any difference. The existing client and target tests should still pass unchanged, and a formatter check over the tree should come back clean.